The test error sheet has problems the other forms do not. Its warning for many errors misspells "Testbeschreibungen". The caption under its signature line misspells "Geburtsort" and does not match the caption the other forms use. It prints the birth date in a different form from the other forms. It also cannot take part in the new check that refuses a print when a value is too long for its place. That check needs each value to be named so the message can tell the user which field is at fault. The sheet should match the other forms on all of these points.

BuildTestErrorSheet builds its "Schüler(in)" value inline. It joins the printed name, first name, birth date, birthplace and class, and it passes Printed(r.Geburtsdatum) through raw. Elsewhere StudentLine now takes the print date and formats the birth date with CertificateDate, so this sheet would show the date differently from the student block on the other forms. The signature line also uses a hand-typed caption, "Name, Vorname, Geburtstag, Gebutsort, Klasse", with a typo. The shared kStudentLineCaption already exists for this. Finally, the many-errors warning says "Testbechreibungen".

I could fix the inline join in place. Calling StudentLine(r, job.today) is better because the shared function then decides the format, and a later change to it reaches this sheet too. The same goes for the caption: using kStudentLineCaption fixes the typo and keeps the wording in line with the other forms in one place.

The fit check works on each text item's field tag. The other forms set .field on what page.text or page.wrappedText returns. Here the loop chains .valign onto the result of wrappedText. To set both valign and field, I take a TextItem& once and assign both through it. For the tag I use the row's own caption, "Tutor(in)", "Schüler(in)" or "Testname", so a refusal names the label the user sees on the sheet. That means the student row on this sheet is tagged "Schüler(in)", not kStudentLineCaption. A measure keyed on kStudentLineCaption, like the one in the new command test, probably would not fire on this sheet. That seems acceptable, but it needs a look if someone expects one rule for every form.

A test should check three things. First, the error sheet shows the birth date in the same form as StudentLine gives it for the same print date. Second, the signature caption matches kStudentLineCaption. Third, the warning reads "Testbeschreibungen" when alarmCount exceeds kErrorSheetDetailLimit. A fit check that refuses an overlong "Schüler(in)" value should produce a refusal that names that caption, and the sheet should not print.